When the main browser window opens, the Favorites tree and the Favorites menu stay empty, even when the favorites folder holds subfolders and shortcuts. Users cannot see or reach their saved favorites at startup, so both should be filled as the window loads.

Right now FormMain::Form_Load sets up the command bars, panel colours and the FullScreen flag, and stops there. Nothing reads the favorites folder, so TreeViewFavorites and MenuFavorites stay empty until something else fills them. The fix is to fill both at the end of Form_Load, once the command bars exist. I clear the tree first so a reload cannot duplicate entries. Then I set up the expanded/collapsed folder images through FavoritesNode and load the tree from the favorites folder through ModManageFavFile. Building the menu costs more, so I do it only when CommandBarsMain's active menu bar is visible.

Tests need a known favorites folder. I'll have TempProgramFolder create a Favorites directory and point ModManageFavFile at it, so no test touches the user's real favorites. The new test creates a "News" folder and a "Help.url" shortcut, then checks that the tree shows News before Help. It also checks that the Favorites menu has three controls, with item 2 carrying Id 40000 and item 3 carrying Id 41000.